The property pages show every declaration the same way, even ones that can do nothing on the rule's element, such as gap on a block element or z-index on a static one. Once the element is known after a pick, the caption of each such declared property should be greyed and italic. Its tool tip should say why the declaration is inactive, so the user sees at a glance what has no effect.

Today the page services carry the session, dialogs, choices, codec and the variables cache, but nothing about the element the current rule matched. The source view already uses ElementFacts to flag inactive declarations, and the pages cannot do the same without that knowledge. I add a callable to PageServices that yields the facts, or nothing when none are known. I use a callable and not a stored value so the panel can supply it once through UseElementFacts, and each render reads the current state. The panel that builds PageServices now passes an empty callable explicitly. Two helpers sit beside CaptionOf. InactiveHere gives a reason only when the property is declared and facts exist. MarkInactive sets italics, a colour and a tip prefixed with the reason, keeping the caption's own tip aside so it comes back when the mark goes.

The edge cases are a property that is not declared, which is never marked, and facts that are absent or empty, which mark nothing. A longhand read from a shorthand, such as row-gap from gap or flex-grow from flex, should follow the shorthand. The length rows on the panel need named labels so they can be marked too. A test should cycle block, flex, and grid-in-block facts, check which captions are italic with the prefixed tip, and check that the original tip comes back once the mark goes.